The video test commands do not check their file arguments before they start. A missing playout frame, or a capture path that cannot be written, is only found after the device has been opened and the command has run, and then with a vague "failed". Capture and save write straight to the named file, so a failed or Ctrl-C'd run can leave a partial frame behind and overwrite a good one. Compare also starts before confirming both host files are readable. Bad arguments should be rejected up front with a clear message. A frame file should appear only after a complete, successful capture, and Ctrl-C should report the interruption.

Today every video command except compare, including generate, output, monitor, capture-pattern, capture, save and the HDMI capture, hands a lambda to runOnDevice. That function parses the arguments into a ZyvoDiagUserCommands record, opens a DeviceSession, runs the lambda and maps its result to kPass or kFail. Nothing looks at mInputFileName before the device is touched. For the commands that read a frame, a typo costs a device open and ends in a bare failure. For the commands that write one, the library writes directly to the user's path. Any failure or interrupt partway through therefore leaves whatever was written, and a previous good file is already lost. runCompare parses and then goes straight to its host-only work without confirming that either file can be opened.

I want these checks in one place rather than copied into each run function. The wrapper is already the common path, so I'll give it a small descriptor, CommandNeeds. It states what kind of frame argument the command uses: a playout store for generate, a playout frame for output, monitor and capture-pattern, and a capture frame for capture, save and HDMI capture. It also says whether the command writes the input file. checkFrameArgument does the per-kind validation; exactly what each kind demands still needs a look there. When the command writes, canWriteFile runs before the device opens, and the path is swapped for a PendingFile's writePath, so the library writes under a temporary name. Only after a pass does keep() give the file its real name, and a failure of keep() is reported as unusable. Deleting the target after a failure would be simpler, but it would still destroy an earlier good frame and would not cover an interrupt. Writing aside and renaming covers both. A failed run presumably drops the temporary file when the PendingFile goes away, which I should confirm.

For Ctrl-C, an InterruptWatch spans the command. The library call is allowed to finish. Then, if an interrupt arrived, the tool prints "interrupted" plus "; no file written" when there is a pending file, and returns kInterrupted before keeping anything. That check comes before the pass test, so an interrupted pass still writes nothing.

The existing overloads stay for commands with nothing to check; they forward with a default CommandNeeds. I'm adding a variant that takes needs without explicit arguments. Monitor keeps passing its own filtered arguments. I'm naming the std::function type DeviceCommand to keep the four signatures readable, and the HDMI capture command moves to the new form too. runCompare gets isReadableFile on both the input and output names after parsing, printing the error with the program name. The header comment has to describe the checks and the interrupt behaviour.

Tests should pin these cases down. A capture to an unwritable location returns kUnusable without opening the device. An output with a missing frame is rejected up front. A failed capture leaves an existing target file byte-for-byte unchanged. A successful capture produces the file only under its final name. Compare with either file missing is unusable. An interrupt during capture returns kInterrupted and leaves no file.